When a station is set up with no serial port, because the radio is keyed by CAT alone, it should run without complaint. It should not show a "COM Port not available" style message at startup or on later retries. The port is left empty on purpose, so any warning is noise. The mode text should report serial as none.

Today an empty port name is probably treated like a device that failed to open. The open-failure path, which openFailureSaysWhy exercises, logs "Defined COM Port not available: <device>: <reason>" and may put up a message box. A periodic retry of the serial port probably repeats this. For a CAT-only setup that is wrong. Empty should mean "no serial keying" and not "missing device". I would rather catch the empty name early than suppress the message after a failed open. Suppressing after the fact would still leave the retry timer trying to open nothing.

The test clears m_parts.pty and starts the station with silence. It waits for rig A's CAT server to see ptt go to 1, which shows keying still works over CAT. It checks that ModeText ends with " Serial:none" and that ComPort() is not connected. It then waits 70 ticks, past a serial retry, and requires that no message box text appeared. The mode text part probably needs a change in the station code as well.